The browser-rendered report tests cover the example analysis and hostile project texts, but nothing checks that a reliability method's section prints. That section has Greek-letter headings and a convergence chart drawn as SVG. A regression could drop the chart's texts or garble the Greek letters in the PDF without any test noticing, so this needs coverage.

ReportBrowserTest already renders HtmlReport output through the browser to PDF and PNG, and checks the extracted text. The layered example's record has no method result attached, so the method section and its chart never reach the browser. I want a record that does carry one. The analysis test support probably offers a canned result, testing::UnsettledFormResult, which is a FORM run that did not converge. That suits this test well: it exercises the "not converged" wording in both the section title and the chart title. I include its header from tests/analysis/support.

The test takes AnalyseTheLayeredExample, sets record.method, renders under the name "method" and checks the extracted text. It looks for the section heading, "Design value", the "α² (%)" column with its superscript and Greek alpha, a value such as "27.8123", the chart's title and its "Iteration" axis label, and a tick or value like "1.9000". The chart strings only reach the PDF if the browser actually drew the SVG, so finding them pins that down. On failure, the message prints the missing part and the whole text so the mismatch can be read.